When an image is drawn again into a retained context, each changed row is repainted from its first changed column to its last. If a row changes in two places far apart, such as two small indicators at opposite ends of a wide strip, every device pixel in between is scaled and written again, even though nothing there changed. For large upscaled images redrawn often, this wastes a lot of per-frame work. Repeated draws should only rewrite device pixels for the parts of a row that actually changed. The output pixels and the reported damaged bands must stay correct.

Today `CGContextDrawImage` walks the image rows v0..v1. On a repeated draw (`again`), it compares each source row with the copy kept in `c->last`. Identical rows take the early path and `continue`. For a changed row, two `while` loops narrow `ua`/`ub` to the first and last differing columns. That range is copied into `prev` and mapped to device columns `xa`/`xb`, with the clamped margins kept when `ua == 0` or `ub == iw`. `block_row` then paints the first device row, and the copies below it are filled with `memcpy`. The band bookkeeping after that merges consecutive changed rows into a damaged band. The cost of a row is therefore set by the distance between its outermost changes, not by how much actually changed.

I want to split a changed row into runs of differing columns and paint each run separately. Runs separated by only a few unchanged columns should still merge, because each `block_row` call and the per-row `memcpy` fan-out has fixed overhead. A handful of equal pixels is cheaper to repaint than to paint around. A small constant `GAP` of 4 unchanged columns ends a run. Inside a run, `ub` follows the last differing column plus one, so trailing equal columns are never included. Only the changed span of each run is copied into `prev`.

To avoid repeating the device mapping and vertical fan-out for every run, I'll move that logic into a local lambda. It takes `ua`/`ub`, reports the device span it covered, and keeps the `ua == 0` / `ub == iw` edge clamping. That means `ya`, `yb` and `first` have to be computed before the comparison. The damaged band for the row becomes the union of the painted spans, so the band code that follows can stay as it is. If every run maps to an empty device span, the row is skipped without touching the band. The first-draw path paints the whole row through the same lambda, refreshes `c->last` when retained, and continues, as before.

There are some edge cases. The old `while` loops had no bounds checks and relied on the full-row `memcmp` having found a difference. The new scan must check `u < iw` everywhere. I'll read source pixels into a `uint32_t` with `memcpy` so unaligned source rows stay valid. Initialising `xa`/`xb` to `LLONG_MAX`/`LLONG_MIN` probably needs `<climits>`, which I should confirm is included. Hoisting the `ya >= yb` test means a row with no device rows now `continue`s before the comparison. In that case `prev` is not updated, and the identical-row branch does not run for that row. Whether that can happen depends on how v0/v1 are derived from y0/y1, which I still need to look at.

I considered painting every differing column on its own. That would pay the fixed call and fan-out cost per pixel for noisy rows, which is why the gap threshold is worth it. I also considered keeping a single span and only trimming it. That does nothing for the two-distant-changes case that motivates this work.

Tests should check the following. After a redraw, the device buffer matches a fresh full draw, including the clamped margins when column 0 or column iw-1 changes. Device pixels between two distant changed columns are not rewritten, which I can observe by scribbling on them before the redraw and checking the scribble survives. Two changes fewer than `GAP` apart are repainted as one span. The reported damaged band still spans from the leftmost to the rightmost painted run, and still merges across consecutive changed rows.